The source tree does not consistently follow the project's formatter settings. In the generator tests and several other sources, headers are out of the expected order, some lines run past the column limit, and case tables pack several entries on one line. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and unrelated reflows end up mixed into real changes. The goal is for every file to match the formatter's output exactly, with no change in behaviour and no change to any test's values or expectations.

Today the generator test file includes "generator/generator.h" among its project headers, after the gtest and standard library includes. The header this file mainly tests is not first. A couple of statements run past the column limit, which is probably 100: the step185Gap computation in FirstStepsCycleStartsAndEnd and the playedMinutes computation in the light-mode test. The boundary tables in LoadTestBoundary and StageLabelTest.Boundaries pack up to four cases per line. None of this is wrong at run time, but all of it differs from what the formatter emits, and that difference is the problem.

The cause is that the files were laid out by hand, while the formatter applies fixed rules. It puts the main related header first in its own block. It wraps long expressions after the assignment. And because each case list ends with a trailing comma, it places one element per line. I could drop those trailing commas to keep the compact tables, or fence the tables with formatter-off comments. Either would be an exception to maintain forever, and the aim is for the tree to match the tool with no special cases. One case per line also reads fine for boundary tables, and it makes a later added or changed case show up as a single line.

Moving generator.h to the top has one real consequence. That header must now compile on its own, with nothing pulled in before it. If it was leaning on gtest or the standard headers being included earlier, the build will say so, and the fix belongs in the header, not in the include order. Everything else in this file is whitespace: the values, the tolerances and the streamed messages all stay exactly as they are.

The same pass has to cover the rest of the tree, or a check will still fail. That means splitting one-line function bodies such as the clocks' NowSeconds, RingOffset and the thread entry points. It also means reflowing long calls like the soak tool's printf, the Pulse call in WalkNightPlan and the StepLength call, realigning the label set, and joining the pulseIndex condition that now fits on one line. Alongside this, the fuzzers' duplicated argument splitting is being moved into a shared helper, and the test support header is gaining an atomic-based port. Those are separate from pure formatting, so I'll keep them tidy but not mix their reasoning into this file.

No new test is needed for this file. The existing suite should build and pass unchanged, which shows the reflow altered nothing. What should be pinned down is the formatting itself: a dry run of the formatter that fails on any difference, over all sources, so the tree cannot drift again.